Zeitwache can be run from the command line only to start it or to send commands to the window that is already open. There is no way to add an appointment, list the appointments, or export and import calendar files from a shell or a script. What is wanted: `--neu`, `--liste`, `--export` and `--import` should work whether or not the program is running and without a display. When the program is running, they should act on its appointments. Relative file names should mean the caller's directory. A clash or a broken file should end with a clear exit code, and the running program should survive it.

Right now main separates two cases. A plain start needs a display. A command line for a program that is already running is passed through the instance channel, and the receiver parses it again and calls carryOut, which returns nothing, so a command carried out only ever gets an empty reply. Nothing reads or writes the appointments from the command line. So I am adding data commands with two routes. The first is on the data directory directly, under the instance lock, so that no program can start in the meantime. The second is through the running program, via a new carryOutData that returns an InstanceReply with an exit code and text. That way the caller prints the listing or the import report and exits with the right code.

Going through the running program is necessary and not just a convenience. If the process that holds the file in memory did not do the writing, its next save would overwrite what the caller wrote. The forwarded line is parsed again in another process whose working directory is not the caller's. So the command line we rebuild from a request has to carry absolute file paths, and it has to parse back into the same request. That includes a message that starts with a dash and comes after "--". Until start-up has built the windows, carryOutData refuses with kExitNoInstanceAnswer and asks the user to try again.

The parser has to refuse combinations that make no sense. These are two data commands at once, --uhr or --klang with --liste, --ersetzen without --neu or --import, an unknown --format, a stray extra argument, and an --abgelaufen value that is not "ja" or "nein". The unit tests pin these down, together with the round trip through commandLineOf.

For the program test I want one scenario that covers both routes. It runs without QT_QPA_PLATFORM and uses a separate working directory named home. Adding an appointment that clashes exits with 2 and leaves termine.dat byte for byte unchanged. Adding the same one with --ersetzen succeeds. --export with a relative name lands in home. Then I start the program and repeat the checks through the socket. The new appointment must appear at the start of termine.dat. --liste --format=tsv must show the exact line, including the umlaut in "Über". Importing the exported file must report "0 gespeichert, 2 übersprungen.", because every entry meets itself. A truncated ics file must give exit code 2, and the running program must still be running afterwards.

The run helper collects standard error into the failure message so that a wrong exit code can be explained. It also keeps each QProcess in processes_ so that fixture teardown cleans it up. The test only checks what the program reports, what ends up on disk and whether the running program is still running.